Sending an upload costs too much per block. Each data block allocates a separate frame buffer, and its header fields are written through the file interface one at a time. Each send also looks the connection up again in the peer directory. For small blocks this overhead dominates. Per-block sending should be cheap, and the frames sent on the wire must stay identical.

Today sendNext builds an UploadPacket through the plain TCPPacket constructor. That always zero-allocates a buffer of payload plus frame header. It then writes the opcode, hash, start and end with write_8, hashWrite and write_32, and reads the block's bytes at the file's current position. Every block therefore pays for a heap buffer on top of the packet object, plus a directory lookup through connection_.get(). I'll give Packet and TCPPacket a protected constructor that takes a buffer the subclass keeps alive for the packet's lifetime. With such a buffer the file doesn't grow and ownsBuffer_ stops the free. UploadPacket then holds an inline array big enough for a block of the initial block size. Blocks up to that size need one allocation, and larger ones pass null and fall back to an owned buffer.

The constructor writes the header fields in place, little-endian, matching write_32. It then seeks to the end so writeOut sees a full file. blockBytes() gives readAt its destination at a fixed offset. Passing `this` to frameFor before the members are initialised is fine, because only the array's address is taken. For the connection, getRemembered caches the peer and looks it up again only when the directory's departures count has moved. A test must show that a freed peer, replaced by a new one at the same address, resolves to null.